Two soak tools each carry their own copy of the "find this process's top-level window by its title" search. The copies already differ. One matches with strcmp, the other with a std::string comparison, and both use a 64-character title buffer. Both tools should share one title search that is covered by a unit test, so their results agree.

In this file, FindWindowOf enumerates top-level windows with EnumWindows and keeps the first one whose owning process id matches and whose text, read into a 64-byte buffer, equals the title by strcmp. The other tool has FindTitledWindow, which does the same search but checks GetWindowTextA's result only for truthiness and compares through std::string. I want a single copy next to ReadProcessCounters in the voded::soak code. It gets a header declaration, a 128-byte buffer, and the strcmp comparison with the explicit "> 0" check. Here I drop the local function and call FindProcessWindow in the wait loop. That loop still polls up to 600 times at 100 ms and stops early if the monitor process exits. The other tool brings the name in with a using-declaration and the process_counters.h include.

The header should say that the function returns nullptr when no window matches. A test should create a window in the test process and check four things: the whole title finds it, a prefix of the title does not, a different process id does not, and after DestroyWindow the search returns nullptr.